When a mass flow controller's measured flow stops following its setpoint, for example because a valve is held, the main window gives no sign of it. Operators can miss that a run is off. The window should show a deviation lamp whose tool tip names the affected controllers and why. It should mark their rows in the device list, and both should clear once the flow follows again.

The engine tick is gaining a deviation watch per running controller, built from the band and hold time set on the Configure page. It reports through the view interface with the list of alarmed ports and a reasons text, so the window needs to implement that call. Today `ShowDeviceState` only redraws a row, and the status bar has just the save alarm lamp. I'll add a `LedDeviationAlarm` lamp to the header and create it next to `LedSaveAlarm`; that part lives outside this file and still needs a look. Its tool tip gets the reasons, and it shows only while the port list is non-empty.

For the rows, I'll walk every top-level item in `ListViewDevices` and match it against the list by its port text. Walking all rows rather than only the alarmed ones means an empty list clears everything, and so do rows that have recovered. Red foreground alone vanishes under a selected row's highlight, so the State column also gets a "deviation" icon. Cleared rows get a null icon, an invalid foreground variant and an empty tool tip, which returns them to the default look. The test should hold a valve, step the setpoint and check the lamp's tool tip, the icon and the red text. It should then release the valve and check that everything clears.